The benchmark's warm-up is a fixed two-round burst followed by a two-second pause. On a slow machine the connections or day files may not be settled yet, so warm-up traffic leaks into the measured latencies and counts. The warm-up should finish only once the system is actually settled.

Right now main calls stations.Run(2) and then pumps for a fixed two seconds. Nothing checks that those warm-up lines were filed by watch or acknowledged back to the stations. After that it clears watch.TakeLatencies() and stations.TakeAckLatencies() and records filedBefore. If filing or acks lag past the two seconds, the stragglers land in the measured window. They skew the latency samples and the filed count, and the Filed() baseline is taken too early.

I'd rather wait on a condition than make the sleep longer. Run one line per station and keep the count that Run returns as warm. Then pump until watch.Filed() reaches warm and stations.Unacknowledged() is zero, with a twenty-second cap so a stuck broker can't hang the run. One line per station is enough to open every connection and day file. If the cap is hit, the run carries on as before, just less settled. Stations probably needs an Unacknowledged() accessor, and Run must return how many lines it sent.